The GlimraWorkflow class offers two ways to turn scored assays into GRZ records: one copies every feature and one moves them out. Features are probably converted once, so the copying form is redundant and costs memory. Only the moving conversion should remain.

Today `toRecords` has a const-reference overload and an rvalue overload. Both feed a templated `appendRecords`, which uses `if constexpr` on `std::is_rvalue_reference_v` to copy or move each feature into `out`. Each copied record duplicates its transitions vector. Dropping the const overload leaves one caller shape. `appendRecords` can then take `std::vector<GRZFeatureRecord>&&` as a plain function and always `std::move` each feature. With that, the template, the branch and the `<type_traits>` include all go. I could keep the template in case copying is needed later, but with a single instantiation it adds complexity for nothing.

Any caller still passing an lvalue now fails to compile. That is the failure I want, but I need to find those callers and add `std::move`, and make sure none reads `assays` features afterwards, since they are moved-from. The id mapping must not change. A test should pin it: the record count equals `featureCount`, `precursor_id` comes from the library, and transition ids fill only up to the shorter of `f.transitions` and `transition_ids`.